Every settings dialog repeats the same steps in its OK, Load Defaults and Save Defaults handlers: clear the edit focus, take and check the entries, then load or save. The copies can drift apart. Each dialog should share one common way of doing this and behave exactly as it does today.

Physic_Model_Select_Dlg::onOk sets controls_.focus to 0 and calls exchange(true), staying open if that fails. onSaveDefaults does the same before it calls saveDefaultsFile. onLoadDefaults calls loadDefaultsInto and then exchange(false) to show the values. Options_Dlg, Micro_Dlg and Distribution_Dlg carry the same sequence, Micro_Dlg and Distribution_Dlg with extra steps. The order matters: clearing the focus before taking the data is probably what makes a half-finished edit commit, so no copy may drop that step.

I will give the SettingsDialog base a pure virtual exchange and three helpers: takeData, saveDefaultsIfTaken and a templated loadDefaultsAndShow. Each dialog's onOk and defaults handlers then call these. Distribution_Dlg still calls readEditedBounds before taking the data, and Micro_Dlg still calls refreshStates after loading, so those extra steps stay in their own dialogs. A test should check three things. OK with an entry that fails the check keeps the dialog open and leaves target_ unchanged. Save with a failing entry writes no file. Load shows the values from the file.